When tracing is on, some commands show up twice in the trace log. This happens when an interpreter stretch ends by handing a command to its executor, and the next slice then enters that command again. Traced runs should log each command exactly once, so the trace can be trusted for debugging.

Right now ContinuePlans calls TickAccelInline and then runs RunCode with the trace template flag set whenever interp.trace is on. It picks the accel or non-accel variant and reports whether the whole budget was used. With tracing, a stretch can end by passing a command to its executor. The following slice then enters the same command and logs it a second time. The cleanest fix is for ContinuePlans to return false right away when tracing is on, so a traced run always goes slice by slice through RunSlice and never takes this continuation path.

I considered making the traced RunCode aware of the handoff so it skips the duplicate log. That would push trace bookkeeping into the hot loop, and the early return is simpler. It also means the RunCode<…, true> instantiations are no longer used from here. Whether anything else still needs them is worth a look. The early return also skips TickAccelInline, which is probably fine because RunSlice does its own work per slice, but I should confirm that. A test should run a plan with trace enabled across a command handoff and check that each command appears exactly once in the log.